The investigation planner and its fallback handle two cases badly. A segment whose value happens to contain " | " (a region named "North | Web", say) is taken for a group of several dimensions and is never drilled into, even when it is the strongest mover. The opposite also goes wrong. When the data nest, so that a scope already fixes a dimension, the planner still compares by that dimension and produces a step that splits nothing. What is wanted is for such values to be drilled like any other, and for every planned step to actually split its scope. Where nothing can, the run should end with a clear reason.

Today `first_plain_segment` takes only the selected movers. It skips "(blank)" and anything whose text holds " | ", treating those as composite groups. So in the fallback path a single-column step whose strongest mover is "North | Web" ends with "fallback stop: no eligible drill candidate", and the lead hold records `DrillHold::Composite` for that segment. That is wrong whenever the step was grouped by one column: the bar is just part of the value. Guessing from the text can never be right, because the same characters can be a real value or a join. The step itself knows how many dimensions it was grouped by, so I'll pass the step in. Segments of a step with `grouped_dimensions` above one stay undrillable, and segments of a one-column step are single values. "(blank)" is still passed over either way.

The second problem is nesting. If each region sells through one channel, a drill by channel within North yields one segment and tells us nothing. The planner needs to know this beforehand where it can. So the loop inputs carry a `DimensionHierarchy`, and `open_drill_dimensions` and `validate_planner_action` consult it. I considered simply refusing the LLM's requested dimension when the scope determines it. But validation already replaces a fixed dimension with the next open one, and treating a determined dimension the same way keeps the behaviour uniform. Only when no dimension is left to take its place is the action refused. Its message says the requested dimension "holds one value within scope". A stop from the model must not be turned into such a drill either.

The hierarchy cannot be the only guard, because it may be empty or incomplete. So after a planned comparison runs, if its records hold one value within the scope, the run ends instead of adding that step. The stop reads "no planned step split its scope (channel holds one value within scope [region=North])", and the lead hold gets a reason naming the comparison's dimension. I prefer stopping to silently retrying, since a step that splits nothing would only mislead the report.

Other things have to move with this. `deterministic_fallback_step` now takes the whole `ComparisonInputs` so it can reach both `is_csv` and the hierarchy. In the drill-search tests, children that had one segment per scope would now count as non-splitting, so they need a second dummy segment to keep their old meaning. Validation cases change too. A repeated drill that used to be redirected to region within region=North, channel=Web is now refused, because region is fixed there and nothing else is left.

In this test file the harness needs a `hierarchy` member that is fed into `in.hierarchy`. The old composite fallback test becomes one where "North | Web" is drilled: with `max_depth` 2 there is a channel step under it and the run stops at max depth. The old lead-hold test about composites goes away, since that hold no longer arises from a one-column step.

The new test pins down both guards. First, with a hierarchy saying region determines channel, an LLM request for channel within North turns into a product step. Second, with an empty hierarchy and a channel comparison under North holding only "Web", the run stops with the exact message and lead-hold reason. `FirstPlainSegment` should show three things: the bar value is chosen in a default step, blank alone yields null, and `grouped_dimensions = 2` yields null.